The POSIX serial-port tests open the pseudo-terminal with whatever line settings it already has, so they can pass even if the port fails to clear some setting. I want the tests to start from a deliberately wrong line: cooked mode, 7 data bits, parity, two stop bits, software flow control and output translation. That way the raw 8N1 check proves the port configures every relevant bit itself. The tests should also confirm that hardware handshake and hang-up-on-close are left as the driver had them.

Right now SetUp only asserts the pty is open, then calls Open(), SetLineSettings(19200) and SetTimeouts(TimeoutSet::Normal). The LineIsRaw8N1WithoutSoftwareFlowControl test then checks that IXON, IXOFF, IXANY, ICRNL, INLCR, IGNCR, ECHO, ICANON, ISIG and OPOST are clear. A fresh pty's defaults are probably partly cooked, but they may not set every bit we care about, such as ISTRIP, parity or the character size. So a port that skips one of them could still pass. To close that gap I spoil the line on m_pty.Master() before opening. I use tcgetattr, OR in every output and local flag we expect cleared and every input flag except IGNCR, and force CS7 with PARENB and CSTOPB. Each termios call gets an assertion, so a failed setup stops the test and is not mistaken for a port bug. I do this in a separate helper because ASSERT_ macros need a void function, and because SetUp stays readable that way.

I also add CRTSCTS and HUPCL to the spoiled cflag, and I will add an expectation that both still read back set. This pins down the intent that the port clears software flow control but leaves hardware handshake and modem-line handling alone. An implementation that zeroes c_cflag would fail it. Whether a pty keeps CRTSCTS through tcsetattr depends on the platform, so that still needs checking. The 8N1 checks on CSIZE, PARENB and CSTOPB in the existing test probably already exist, and now they actually test something.